The SSE2 biquad step and the AVX step must give identical bits for every input, NaN payloads included. Today, when a sample and the filter state are both NaN, or two samples are, which NaN ends up in a step's output can depend on how the compiler orders the operands of each sum, and that can differ between the SSE2 and AVX paths. The engine then produces different output and metering on different processors for the same buffer, which breaks bit-exact comparisons between kernels. The SSE2 step's load of samples five and six should also make no alignment assumption about that address.

The SSE2 step loads four samples and then two more, broadcasts each one, multiplies it by a matrix column and sums the products in a fixed tree: lo is (x1 X1 + x2 X2) + (x3 X3 + x4 X4) plus s1 S1 + s2 S2, and hi adds x5 X5 + x6 X6 to the same groups. The tree is written with _mm_add_ps. For finite inputs the tree decides the rounding, and since floating-point addition is commutative the result bits are fixed. Two NaNs are the exception. The addps instruction returns its destination operand's NaN when both operands are NaN, and the compiler is free to pick either operand as the destination. So which NaN payload comes out can vary with the compiler, the register allocation, or an unrelated edit.

The AVX step builds the same tree in eight lanes and has the same freedom, so the two kernels can disagree on a NaN-in-NaN sum. I want a rule both of them follow: a + b returns a's NaN when both are NaN. The simplest way to hold the compiler to this is a small inline-asm add, "addps %1, %0" with a tied "+x" on a, so a is always the destination. The AVX path gets a matching helper that places a as the first source of vaddps. Products need no such helper: the matrix entries are finite, so only the sample or state side of a product can be NaN, and there is no choice to make.

I considered the alternatives. I could try to steer the compiler with operand order or with flags, but nothing in the language ties the intrinsic's argument order to the destination register, so that would be fragile. I could also canonicalise NaNs after each step, but that changes the output bits, and it adds work to every step to handle a rare case. The asm costs nothing, because addps is what the compiler would emit anyway. Its only drawback is that it limits scheduling a little.

While I am in this function I also want to fix the x56 load. It currently reinterprets p + 4 as a double pointer for _mm_load_sd. That address is only guaranteed float alignment, so it is better expressed as _mm_loadl_epi64, which reads the low 64 bits into an integer vector and carries no double-alignment implication. That matches the integer shuffles used on it afterwards. The bits loaded are the same.

The AVX side needs one more change to match the SSE2 sums. In the AVX step, lo gets C's lo half added to B, and that half is x5*0 + x6*0. This is +0 for finite samples, so a B of -0 comes out +0, and it is NaN if x5 or x6 is infinite. The SSE2 lo never touches x5 or x6 at all. Blending the lo half of C to -0 makes B + -0 equal B for every B, and that blend lies outside the recurrence's chain through y. The comment there describing the lo half of C as zero also needs rewriting.

Tests should pin down bit equality between the AVX and SSE2 kernels, not just numeric closeness. For the engine, I would run buffers carrying an infinity, NaN, overflowing value, subnormal or signed zero at each position of the first two steps, inside a later block and at the end, then compare output and metering bits across the recovery buffers that follow. I would do this for one, two and four bands, and skip the test where AVX is absent. The peak-power kernels deserve a similar special-value check in both floating-point modes, because denormals-are-zero changes how a subnormal floor reads.